When a ranking run starts, the log does not say which servers it is talking to. Endpoints can be overridden per run folder through endpoints.ini, so the hosts actually in use may differ from the defaults. Nothing records the result, which makes it hard to tell from a log whether a run hit the intended account, service and search hosts. The start of a run should log every endpoint key with the host in effect, in a single readable line, next to the version and the folders used.

Today load_endpoints starts from default_endpoints. If endpoints.ini exists, it walks a local table of pairs that maps each ini key (account_server, service_site, aizhan, aizhan_whois, baidu, baidu_home, so360, so360_results, sogou) to a pointer into the local Endpoints e. For each key present, it parses the value with host_value and stores it only when the result is non-empty. That table is the only place the key names and the fields are tied together. Because it holds pointers into one particular object, nothing else can reuse it, for example to print the endpoints.

I want a describe function that lists the same keys in the same order. Keeping a second hand-written list invites drift as soon as someone adds a host. So I'll move the table to file scope as pairs of key name and pointer-to-member, std::string Endpoints::*, which works against any Endpoints. The loader then assigns with e.*field, and describe_endpoints concatenates "key=host" joined by ", ". It needs no ini file and reports the defaults when nothing is overridden. The separator only goes in when text is non-empty. Every entry appends at least its key and "=", so that check works out to "not the first entry". The header needs a declaration, and the ranking entry point logs it after building the AccountSession, through session.endpoints(). That accessor probably exists already, but it still needs a look.

A test should check that describe_endpoints(default_endpoints()) lists all nine keys in table order with no leading or trailing separator. It should also check that an ini override appears in the description, while an override whose value parses to empty leaves the default in place.